The deletion-flag commands (flag the message in view, flag or unflag every listed message, list every flagged message) are main-window methods that reach straight into its widgets, the shared database cursor and its state fields. This makes them hard to test or change alone. The long walks also fight the user: while they let events run, they put the shared cursor back where the walk left it, undoing any step the user took. These commands should live apart from the window with the same visible behaviour, and the user's navigation during a walk should stay where the user put it.

Today `CmdMarkDelete_Click`, `CmdMarkRange_Click`, `walkFlagCandidates` and `cmdCheckDelete_Click` are `Form1` members. They use `ui->List1`, `ui->lblResults`, `ui->hscroll1`/`hscroll2`, `ui->HPic2`, the shared recordset `m_data1`, and the `m_state` fields `shownMsgNum`, `interruptFlag` and `displayEnabled`. `connectMarking` wires the three buttons. Every piece of the window is visible to this code, so nothing stops it from changing list, label, scroll bar and cursor in whatever order it likes.

The cursor fight is in `yieldInWalk`. It bookmarks the shared recordset, yields, checks that `m_data1` is still the same object, and then calls `setBookmark` to put the cursor back. Any step the user took while events ran moves that same cursor, and the restore quietly undoes it. `walkFlagCandidates` has the same weakness around the `processEvents` call after it shows the start text. It then re-reads `m_data1` in case the database went away. I could keep the bookmark trick and also remember the user's position, but that means juggling two positions on one cursor. A cleaner fix gives each walk its own place in the archive, a walk cursor built from the archive. The user's steps then use the archive's own recordset and the walk never touches it. Letting events run becomes a call on the walk cursor, which should report false when the database it reads has been replaced. That takes over the old identity check, and I need to confirm it actually does so.

I'll move the code into a maintenance part that is handed only what it uses: its own buttons and the two picture labels, plus the archive, viewer, search panel and busy states. Widget work goes through the owners. The search panel handles result count, text, selection, the interrupt request, beginning and ending a walk, batch and progress helpers, the results text, and showing the listed results. The viewer handles the shown message number, pausing rendering and showing the first message. The busy states handle `EnableOff`/`EnableOn`. `showListed(count)` has to keep everything `cmdCheckDelete_Click` did by hand: set the second scroll bar's maximum to `count - 1`, show `HPic2`, select row 0, re-enable the list and focus it. Without the re-enable, the busy state leaves the list disabled and it cannot take focus. `beginWalk`/`endWalk` must likewise cover clearing the list, resetting the interrupt, showing the running and done colours, hiding `HPic2` and clearing the label. `Form1` then builds the parts in order and drops its own wiring.

Edge cases stay much as they are. `CmdMarkDelete_Click` still works on the shared recordset. It looks up the message in view with `findFirst` when the cursor sits elsewhere, and if the date is invalid or the number still differs it reports through the results text. The range walk still reads the result count on every pass, because the list may empty while events run. It stops on an interrupt or a missing recordset. When an interrupt comes during the candidate walk, the walk's cursor moves first and the viewer shows the first message. When nothing is found, the archive's own recordset moves first.

`markRangeShowsSave` still compares icon cache keys, so the buttons must keep getting the holders' own icon objects. The tooltip wording, From or To, must stay exactly as it is.

Tests should pin down several things. The user's step during a range walk or candidate walk must survive. A database swapped mid-walk must end the walk. The count text must carry " - the search stopped: " plus the reason when a find fails. After a non-empty check, the list must be enabled, focused and on row 0. Flagging the message in view must reach the right record even when the cursor was left elsewhere.